The depreciation calculation accepts typed plans it cannot compute sensibly. Examples are huge periods, costs or month counts, and residual rates outside 0 to 100 percent. From the command line these overflow silently or give nonsense results. A typed plan out of range should instead be reported as a typing error with a clear reason.

Today the command line reads --method, --years and --months with toInt straight into ints, and the only checks besides rejecting extra arguments are the method range and a non-negative period. An oversized number fails to parse as an int, and a large period can overflow n(n+1)/2 in the sum-of-years-digits method. Nothing bounds cost, residual rate or months. I want one shared check in the header, declared next to the plan and result types, that returns an empty string when a plan is computable and a reason otherwise. It takes an optional month count so the command line can reuse it. The limits are at most 100 years, a cost of at most 10^12 in magnitude, a residual rate from 0 to 100 percent, and at most 1200 months either way.

The command line then has to read integers as 64-bit. It clamps years to one past the limit before narrowing, so the check still rejects the value rather than wrapping it. It also prints the returned problem and returns BadInput. I also compute S in 64 bits as a second guard. The depreciation methods need their accumulated amount capped at the depreciable amount, so high residual rates stop at the residual value. Tests should pin the high-residual double declining rows, and check that the accumulated amount never decreases across the period's end.